Under the headless test workspace, whether an application is installed is not answered from the machine's applications folders. Menus therefore do not reflect what a real system would offer for app entries such as Visual Studio Code, Warp or Sublime Text. The headless path should answer from the desktop entries that are actually present. The engine tests need a way to declare which applications exist so they keep exercising app menu items and launches.

Right now RecordingWorkspace::hasApplications passes the question on to inner_ when there is one. Otherwise it falls back to the base Workspace::hasApplications, which does not consult any applications folder. Whether an application is installed is a fact of the machine, not something to record or fake. So when inner_ is null I want the answer to come from installedApplications, which reads the desktop entries. That matches what a real desktop would report, and it avoids inventing a recorded answer. Once that holds, a sandboxed test that lists "Visual Studio Code" or "Warp" in the main list, or under "Common App", would probably lose those menu items. The sandbox home has no desktop entries, so tagOf and tagIn lookups would fail.

So EngineTest gets a helper that writes a minimal .desktop file into home()/.local/share/applications. The file name is the app name with spaces turned into dashes. Its Name= line is the display name, and Exec=true %F keeps launches harmless. Every test that relies on an app entry calls it for each application it needs. That covers the system-folder background menus, opening each selected file in order, Common App entries, and the common-path application case. It also covers the 120-app test elsewhere. The tests should pin down that the menus still offer and launch these apps once they are installed. Lookup presumably matches on the Name field, but that still needs a look in the application index.